The DSP sources and their tests are not consistently formatted. Some lines run past the project's column limit, while others wrap well before it. The formatter should leave the whole tree unchanged, so that later diffs show only real edits. Behaviour must not change.

In the KISS FFT wrapper, two lines run past the width the rest of the code keeps to. One is the static_assert that checks std::complex<float> matches kiss_fft_cpx in size and alignment. The other is the computeBackward(const std::complex<float>*, std::size_t, float*, std::size_t) override signature. Elsewhere the opposite drift appears. The libresample resampler and the DFT tests break expressions early, even though they would fit on one line or split more naturally after the assignment. The likely cause is hand wrapping, or formatting at a narrower width at some point.

I will apply the formatter's own output everywhere rather than fix lines by hand, so the next formatting pass leaves everything as it is. There should be no logic changes. In the DFT construction test, I will pass the three-dimension shape to kiss.init as a named std::vector<std::size_t> built from kSize instead of an inline braced list with 960. This keeps the call readable under the formatter and ties the value to the test's constant. The expected "DFT must have 2 dimensions" message stays the same. To verify, the existing tests should still pass, and a formatter dry run should report no differences.